The first column of the list, which holds the record number, is too narrow for numbers that run up to 50 009. Five-digit numbers get clipped or elided. That column should be wide enough to show every record number in full, margins included.

ListColumnLayout holds the widths and alignments for columns 0 to 27 of the list, and column 0 is set to 600 with left alignment. The units are probably the layout's own width units rather than pixels. That value fits short numbers, but record numbers reach 50 009. Five digits plus the cell's left and right margins need more room than 600 gives, so the widest numbers get cut off. I'll change column 0 to 800 and keep the left alignment. That matches the 800 already used for the centred columns, and it should cover five digits with the margins. I'll also extend the comment above the table to say why column 0 is that width, so nobody shrinks it again later.

I'm not adding anything to compute the width from the font. The table is fixed data and every other column is handled the same way. Column 28 depends on the option and stays as it is. I still need to check whether anything sums these widths, such as a total table width or print scaling, and would now be thrown off by the extra 200. A test should confirm that column 0's width is at least what "50009" needs plus the margins.